The scan benchmark reports the scan's overhead over finding and reading the files only as the best scan against the best find-and-read, taken from repetitions that may run at different moments. On a machine whose speed drifts during the run, that single figure jumps around between runs. It is hard to check against the 10 % goal. I want an overhead figure that a drifting machine disturbs less, reported next to the existing one. I also want more repetitions by default, except for very large corpora where each repetition is slow.

Today `main` parses `--reps` before listing the files and falls back to 3 repetitions. Each repetition runs a pumped scan, then a plain read, then `FindAndRead`, then an unpumped scan. It keeps the minimum of each, and also the first scan and the scan with the longest gap. The headline overhead is `best.Seconds / found - 1`, where the best scan and the best find-and-read can come from different repetitions. If the machine speeds up or slows down over the run, the two minima can come from different phases of that drift. The ratio then carries the drift instead of the scan's real cost.

I want a paired measurement. In each repetition I run `FindAndRead` right after the scan, not after the plain read, so the two run as close in time as they can. I record `run.Seconds / foundNow` in a vector and still fold `foundNow` into `found`, so the best-against-best number and the find-and-read speed line keep their meaning. After the loop I sort the ratios and take the median: the middle element when the count is odd, the mean of the two middle ones when it is even. The median of per-repetition ratios resists one slow outlier, and pairing in time cancels slow drift. Taking the minimum of the ratios would favour a lucky pairing instead. Both figures go on the overhead line, with the goal text unchanged. The header comment should explain the median and the new default.

A median over 3 samples says little, so the default rises to 15. At 200,000 files and up, each repetition is costly, so it stays at 3. That means `ListFiles` has to run before `reps` is decided. The nested conditional keeps an explicit `--reps` in charge, still clamped to at least 1 by `std::max`. With one repetition the ratios vector has a single element and the odd branch picks it, so it is never empty. The sort needs `<algorithm>`. `std::min`/`std::max` are already used, so it is probably included, but that needs a look. Moving `FindAndRead` earlier shifts the order of the plain read and the unpumped scan a little. They only feed their own minima, so that is fine.

To check the result, I run with `--reps 1` and confirm the best and median figures agree. I run with an even count and check the median averages the two middle ratios. I run a corpus of at least 200,000 files without `--reps` and confirm it does 3 repetitions, and a smaller one does 15.